The menu screens in the page tree (main, heating, DHW, information, settings, screen, date/time and the DHW and circulation type choices) do not yet get their entries. They need titles and entries, each with its text, icon and target page. Each entry should appear only when the devices it relates to are present. For example, the main menu without any devices should offer only test operation and start-up, and the DHW entry needs device 7 as well as a DHW device. Without this, the menus cannot follow the installation.

Pages builds every page object and fills its everyPage table, but nothing gives the menu pages a MenuDescriptor. A test that asks mainMenuPage for its descriptor has nothing useful to read. The content is fixed data: text IDs, bitmap IDs, target pages and a rule for when an entry shows. So I want it owned by Pages itself, next to the pages it points to. I'll use fixed-size MenuItem arrays and one MenuDescriptor per menu, filled in a private attachMenus() that the constructor calls after everyPage is set up.

Visibility belongs with each entry, as a protector, so that the rules stay declarative. EmptyProtector covers entries that always show. DeviceProtector covers a single device, such as 7 for heating, information and settings, or 8 for LAN. MultiDeviceProtector covers "any of" groups such as DHW, circulation and solar. The DHW entry in the main menu uses ExpertMultiDeviceProtector, which probably also requires device 7. The protectors are Pages members, so the item pointers stay valid for the object's lifetime. The circuit info entries carry a non-zero last field (100, 101, 102). I take that to be the parameter passed to the circuit info pages, but its exact meaning still needs a look in MenuItem.

The main risk is order. Other menu logic probably indexes items by position. The test pins the main menu's order: heating, test operation, DHW, information, settings, start-up. The type menus have a nullptr target for their first entry, so whatever consumes items must tolerate a missing target. Heating selection is the other edge. With only circuit two present (device 1, plus 7), choosing the heating entry should land directly on heatingMenuPage with the circuit parameter set to 1. Back should then return to the main menu, not to the selection page it skipped. With circuits 0 and 2 present, heatingSelectionPage should stay current. I expect this comes from the existing circuitGroup handling, but the test has to confirm it works together with the menu target.

For the tests I'll extend the existing Tree fixture with a ScreenTestBed, so the protectors see a real DeviceManager. A helper marks IDs 0 to 69 absent and then sets only the chosen ones present. A second helper lists the text IDs of the entries whose protector is available. The checks are: with no devices the main menu shows only 1064 and 991; devices 7 and 10 show all six entries; device 9 alone still hides DHW; the main menu title is 959. The heating test covers the skip and back path and the two-circuit case.